Before a business's database is archived, moved or replaced, every background thread still reading it has to be stopped. Today each kind of reading thread keeps its own registry and stop call, and every caller must remember to list all of them. Stopping should take one call that covers any current or future reading thread.

Right now THiloRevisionSellos derives straight from QThread and tracks itself in a file-local set guarded by a mutex. Its constructor inserts itself, its destructor removes itself, and its own static detenTodos interrupts and waits on each one. THiloResumenInicio has its own detenTodos and also an esperaTodos. In elimina both have to be called one after the other. A third thread kind would need a third registry and a third call, and leaving one out would let a connection survive while the database is deleted.

I'll have both classes derive from a shared THiloLectura base and drop their per-class statics, and elimina will make one call to THiloLectura::detenTodos. The base should probably own the registry and the esperaTodos behaviour, and its other callers still need a look. The destructor still calls requestInterruption and wait. A test should start both kinds of thread and check that after one stop call neither is running.